When a page repeats many instances of one component, an interactive view of the canvas draws every node of every instance one by one, even when each instance covers only a few pixels on screen. Zoomed out on large repeated layouts, panning and zooming become slow. In interactive views, a repeated run that is small on screen should draw as quickly as a single picture. Exports and full-detail renders must look exactly as they do now.

Right now renderNodeLayer asks visibleNodes for the nodes in back-to-front order and then paints each one with paintNode, clipped or not. The draw list is going to carry RepeatedRuns, meaning the runs that repeat a model run, the combined reach of each run, and for every entry the run it belongs to. RenderInputs is going to carry a DrawingDetail, which the tile renderer sets to Interactive. In this function I pass that detail into the NodePaintContext. Only when the view is interactive do I ask runsShownAsPictures, using the device transform, which runs are small enough to draw as pictures. I pass those flags into visibleNodes. It will then treat a flagged run as one entry at its last index, unclipped, and it will not count anything as covered by that run.

In the paint loop, when an entry belongs to a flagged run, I draw the whole run with paintRunPicture and skip the normal per-node path. If making the picture fails, I fall back to paintRunNodes so the run still appears. Outside interactive views the flag vector stays empty, so visibleNodes and the loop behave exactly as before. That is also why the run lookup is guarded by checking whether the vector is empty; runOf may be empty too. Tests should pin down three things: a full-detail render stays identical, an interactive view draws each flagged run exactly once, and a failed picture falls back to per-node painting.